Each benchmark of the app's screens repeats the same main: set up the bench environment, create the QApplication, apply the theme, start the services, log in the bench player, then run the benchmarks. Each screen benchmark should get this startup from one place so that new benchmarks stay short and the copies cannot drift apart.

Today the radial menu benchmark and the boats page benchmark each spell out the same main. It builds a BenchEnvironment, then a QApplication from argc and argv, then calls MyApp::applyTheme and MyApp::startServices. It returns 1 if logInBenchPlayer fails and otherwise returns runBenchmarks. These files also include QTemporaryDir and a_loop.h, and the boats one includes cstdio. Those includes are probably left over from when the setup lived inline. The shared header already holds BenchEnvironment, logInBenchPlayer and runBenchmarks, so the rest of the startup belongs there too, as one inline function each main can return.

Order matters. The environment has to exist before the QApplication, and the app has to outlive the benchmarks, so both stay as locals in one function rather than being split across helpers. The header then needs QApplication and my_app.h. Each main shrinks to a single call, and the stray includes can go once the benchmarks build without them. A build and run of both benchmarks should confirm that login failure still returns 1 and that both screen sizes still run.